Emulated boards from a fresh build do not work as they are. After starting `qvusbd --emulate 44 --play-sink DIR --runtime-dir R`, a user who sets only the runtime directory should be able to play a file with zemctl, read the registers and show the modulator. Today this needs a hand-written file that points daemon and client at the emulator's FPGA images. Board arrival should load the default FPGA image, and both sides should find the build's images by themselves. This matters because emulation is the quick way to try the tools and to test them end to end.

The board command tests already start a `qvusb::test::DriverProcess` with an emulated board set and run zemctl against it. As I understand it, an emulated board still depends on a data directory that somebody has set up, given through `QVUSB_DATA_DIR` or a file written by hand, before daemon and client can find the FPGA images. On a fresh build nobody has done that. So `play`, `regs` and `modulator show` probably fail, or they see a board without a loaded image. The real fix belongs in the daemon and the client, and those files still need a look: both have to fall back to the images the build produces for the emulator, and board arrival has to load the default FPGA image. Here I write the end-to-end test that pins down the outcome.

The test has to prove there is no hidden setup. It unsets `QVUSB_DATA_DIR` before the daemon starts, and it sets only `QVUSB_RUNTIME_DIR` for zemctl. I start emulation "44" and pass `--play-sink` so the played output lands in a directory I can read back. I could instead check that an image file was found, but that would test a detail of how the lookup works. Checking that the three commands actually succeed tests what the user sees.

For play, the file has to be larger than the 1 MiB that a multi-pass play needs. At 188 bytes a packet, 8000 packets come to roughly 1.5 MB, which is enough. Each packet gets its own content: two PIDs, 0x100 and 0x101, a counter of i/2, and a fill byte of i%71, so any reordering or duplication would show. The board pads with null packets before, between and after passes. So the comparison first drops packets that start with 0x47, have a PID of 0x1FFF (the low five bits of byte 1 are all set and byte 2 is 0xFF), and then compares what is left with the file concatenated twice. It also guards against a partial trailing packet by stopping once fewer than 188 bytes remain. I use a bitrate of 100000000 and 2 passes. The sink file name `play-005156000001.ts` is the one the emulated ATSC board's sink produces, and I still need to confirm it against the sink code.

The output line checked is "played 2 passes of PATH on board 0 (QVMAUSB ATSC-8VSB, ", checked as a prefix with rfind at 0. It is a prefix because the text after it likely contains the firmware version, which should not be pinned down here.

Registers must list " : Play Config" under "Registers of board 0 (QVMAUSB ATSC-8VSB, ". The register map comes from the FPGA image, so this line shows that the default image really loaded. Board 2 is the DVB-T/H board, and `modulator 2 show` must print its header and the "Start-up settings:" section. Together these cover the three zemctl paths that read the build's images. The test ends by checking that the daemon stops cleanly.